When an estimate workbook is open in LibreOffice, saving is refused. The user gets a message with only an OK button, and the work can't be saved until they go and close the file. They should be offered the chance to save the estimate under another name straight from that refusal. The file-name dialog should open filled in with the current name. A successful save should leave the user back in the estimate with the new name in the title. Cancelling should lose nothing. The locked workbook must stay untouched either way.

The file-name dialog knows two roads today. In Form_Load, m_saveRoad is set when gDocState is DocStateNamed. A new document instead gets a generated name through MakeFileName. In OKButton_Click, the non-save road hides the dialog and names the document. The save road runs SaveEstimateXls and, on success, calls vb::UnloadAllForms, which ends the program. On failure it puts gFileName back to the previous name and keeps the dialog open. cancelRoad calls AbandonNewEstimate unless m_saveRoad is set. Neither road fits a save under another name. That save must not quit on success, must not abandon the estimate on cancel, and must start from gFileName even when the document is not yet named.

So I want a third mode in the dialog, m_anotherName, plus an entry point that the refusal in the workbook code can call once its message becomes a Yes/No question. Form_Load is reached through vb::form<dlgFname>().Show with no way to pass an argument. I therefore hand the mode over through a file-scope flag that Form_Load takes with std::exchange. That way, no later ordinary opening inherits it. The result comes back the same way: OKButton_Click sets a second flag on a successful save, and the entry point reads it after the modal Show returns. On success the dialog unloads itself and sets the main form's caption to the application title, " - ", and the new gFileName. Saving under another name probably leaves the mode where the earlier save path resets gFileName on failure, so the dialog stays for another try. cancelRoad returns early in this mode too.

The edge cases need care. The refusal can come from inside the dialog itself, from its OK on the end button's road. If the dialog is already visible, opening it modally again would be wrong. Instead I focus its text box, select the text, and report no save. An instance that is loaded but hidden gets unloaded first, so Form_Load runs fresh in the new mode. The modal owner is the main form only if it is loaded and visible. The flags are cleared after Show as well, in case the load never consumed them.

Tests should check several things. Answering No leaves the locked workbook's bytes unchanged, and no message is left pending. Answering Yes opens the dialog with the current name. Saving under a new name writes the new file, keeps the main form open, and updates its caption. Cancelling keeps the document named and not abandoned. When the refusal arises while the dialog is showing, no second dialog appears.